Several sources, including the test file with the `ApreSenzaAttendereSoloCioCheEAmmesso` case table, no longer match the project's formatter output. Every formatter run or format check therefore produces unrelated noise. The files should match what the formatter produces, with no change in behaviour.

In `ApreSenzaAttendereSoloCioCheEAmmesso`, the `casi` initializer packs two cases per line into hand-aligned columns. The current formatter output puts each of the six entries on its own line. The same drift shows up in other files: an include of `strings.h` sits among the C++ headers, `Pacchetto.h` comes before `Lingua.h`, one short `if` is split across two lines, one long `if` runs onto a single line, and the `RiconosciImmagine` signature table is the other way round, one entry per line where the formatter wants it packed. None of these are logic problems. They are all layout that the formatter decides.

I'd rather apply the formatter's own output than hand-tune each spot. A hand-tuned layout would just be rewritten on the next run. The only real risk is silently altering table contents, so every entry must keep the same name, the same `A::SoloFileOrdinario`/`A::Qualsiasi` mode, the same errno (0, EISDIR, EINVAL, ENOENT) and the same expected `S_IF*` type, in the same order. The `alarm(30)` and the loop stay untouched. No new test is needed: the existing tests should still pass, and a format check over these files should come back clean.